Reading a JSON document that contains one object with a very large number of members is extremely slow. An object of 200,000 members takes about a minute, because the JSON library keeps members in file order and checks each new key against all the keys before it. Depth is already limited, but width is not, so one oversized object can stall the application. Such objects should be refused quickly with a clear error message that says why. Normal objects, which have a few dozen members, must still load, and so must documents that contain many objects.

Today `BoundedReader` subclasses nlohmann's `json_sax_dom_parser`. It counts depth in `start_object` and `start_array` and refuses nesting past `kMaxDepth`. It keeps parse errors, including bad numbers, instead of throwing them. The DOM value type keeps object members in insertion order, so adding a member looks through all the existing ones. That makes a single wide object quadratic. The existing comment already explains why the callback-based reader is not used: it rescans members whenever one ends. Switching readers is therefore not an option, and the bound has to live in this SAX subclass next to the depth bound.

I plan to keep a stack, `members_`, with one counter per open object, innermost last. `start_object` pushes a zero and `end_object` pops it. `key` increments the top counter and fails once it exceeds `kMaxMembers`, setting a `tooWide_` flag. The check must run before `Base::key` is called, because adding the key is the costly step. A per-object counter is the right choice, not a total across the document. The cost comes from one object's size, so an array of many full objects should still parse. Arrays need no counter, since appending to them does not scan. I push before `deeper()` runs, so the push and pop stay paired. If depth fails the parse stops anyway, and `key` only fires inside an object, so `members_.back()` is never empty when it is read.

In `JsonDocument::parse`, a refusal needs its own message. `tooDeep` is checked first, then `tooWide`, then the generic "line N" message. The new message should name the limit and say that the reader compares each member's name with all the names before it, so the user understands why the object was refused. The header needs the constant `kMaxMembers`, set to 1000, which is far above the few dozen members StarUML objects carry. The vector also needs an include.

The test should show that an object with exactly the maximum number of members parses, and that two such objects in one array both parse, confirming the count is per object. It should also cover an object of max+1 members nested inside another object after a full sibling, which confirms that the innermost counter is the one checked. That case must fail, and the error text must contain "an object with more than 1000 members".